When the program is installed under a prefix such as /usr and run as root, it treats /usr/bin as a portable folder because root can write there. It then writes its settings and cache beside the binary instead of into the user's data folders. That is wrong, and running as root must never scatter files into the system bin directory.

A second problem affects portable copies on a read-only medium such as a CD or a locked share. They switch to the user's data folder, but nothing fills that folder with the copy's own default files, so the program starts without its lists, settings and help.

Today chooseProgramDirs picks portable mode whenever appDirWritable is true or dataLocation is empty. In that mode it uses the program folder, with a cache subfolder, as the data folder. The only question it asks about the program folder is whether isWritableDir succeeds on it, and that test passes for root in /usr/bin. An installed copy therefore looks the same as a portable one. setUpProgramDirs fills the user folder only from shippedDefaultsDir, which is the share/mivaromap folder next to the bin folder. A read-only portable copy has no such folder, so fillFromDefaults copies nothing.

The reliable sign of an installation is the presence of the shipped defaults folder. I will pass that in as a new boolean, installed, to chooseProgramDirs. Portable mode then needs a writable program folder that is not an installation, or an empty dataLocation, which keeps the current fallback. The check stays in currentDirs, and the chooser stays pure so it can be tested. I could have checked for /usr-like paths instead, but that guesses at layouts, while the defaults folder is something the install step actually puts in place.

For the read-only portable case, setUpProgramDirs tries the shipped folder first. If that folder is absent, it falls back to copying from the program folder itself. The program folder also holds the executable and libraries, so I will give fillFromDefaults an optional list of names that filters on the first path component of each relative path. That component covers top-level files like castlelist.csv and whole folders like help and doc. An empty list keeps the current copy-everything behaviour. Files the user already has are still skipped. The header comments need to describe the new parameter and its default. Any other callers of chooseProgramDirs, probably tests, will need the extra argument.

Tests should pin down four things. A writable program folder with installed set gives non-portable directories. A writable folder without installed stays portable. An empty dataLocation is portable even when installed is set. fillFromDefaults with names copies only matching top-level entries, including nested files under a listed folder, and ignores everything else.